When a path reaches its member on the stage screen, nothing marks the moment. The card simply appears. Once the last prize is revealed on a ladder too tall to fit, the screen also stays zoomed on the final member's lines, so the room never sees the finished ladder. I want a short celebration around the card after each path. When the draw is over, the view should ease out to the whole ladder. The celebration should be switchable off. Skipping a path, or using reduced motion, must end on the same picture the animation would reach.

Today a finished path ends in `settle()`, and it is called the same way whether the animation finished or the operator skipped it. It marks the card hit, points the camera at the path's last point with `FollowPoint`, tells the screen reader, and emits `pathSettled`. `showScene` does the same point-at-end for a restored card. While a path runs, each tick calls `FollowPoint` on `PointAlong` of the path, so the camera has no memory of where it started. Nothing looks at whether every prize has been revealed.

I want the camera logic in one place, so I'll pull it in from the camera header. `FollowPath` takes the path, the progress and the frame the path began from, and that start frame is kept in `pathFrom_`. For the settled view I'll add `lookAtSettled`: the member's lines at progress 1.0, then `ShowAll` when `scene_.AllPrizesRevealed()`. Both `showScene` and `settle` go through it. That guarantees a reopened or skipped scene lands on exactly the picture an afterglow ends on.

The afterglow is a second `QVariantAnimation`, 0 to 1 over 1600 ms, run only when it has something to show. That means celebration is on or the settled view changes `VisibleColumns`, and also the path was not skipped and reduced motion is off. So `settle` now takes a `skipped` flag. The natural finish passes false, while `skipAnimation` and the reduced-motion branch in `startPath` pass true. `settle` records `glowFrom_` as the view at the path's end and `glowTo_` as the settled view. Then it puts the frame's columns back to `glowFrom_` so the afterglow starts where the path stopped. Each tick sets `frame_.Celebration` and eases between the two views with `Between` on an InOutSine curve. `Celebration` drops to 0 at t = 1, or whenever celebration is off. `endAfterglow` snaps the columns to `glowTo_` and clears the celebration. It does nothing when no afterglow is running. I could have chained the zoom onto the path animation itself. But then a skip would need separate handling for each half, and the celebration has no path progress to hang on.

The edge cases follow from this. `showScene`, `startPath` and `skipAnimation` must all end any afterglow, so a new scene or path never inherits a half-zoomed frame. The valueChanged handler checks `glowing_`, because a stray tick after stop must not move the camera. `animating()` now covers the afterglow too. But the key handler's "second press only ends the path" rule should still apply only to a running path. So I'll introduce `pathRunning()`, and a press during the afterglow asks for the next prize straight away. Starting that path then ends the glow through `startPath`.

Outside this file, the header needs the new members, `setCelebration`, and a doc note. `StageFrame` gains `Celebration` and `Moving`. The painter draws the halo and the confetti, and while the camera zooms it has to draw the still parts straight onto each frame instead of from cached tiles. `paintEvent` therefore copies the frame and sets `Moving` from `animating()`. Whoever owns the stage settings probably needs to call `setCelebration`, and that still needs a look.

A test should pin down several things. A skipped path and a completed afterglow leave identical `FirstColumn` and `VisibleColumns`. Reduced motion never starts the afterglow, and `Celebration` is 0 once it ends. `showScene` during a glow lands on the settled view. With all prizes revealed on a tall ladder, the view ends showing the whole ladder. The benchmark's frame line moves to `FollowPath`, and a zoom line joins it so the untiled drawing is timed. The `--only stage-` filter will cover both.